The interpreter benchmark only compares instructions per second with Lua 5.4, and that number misleads. A P-code iteration executes a different number of VM instructions than the equivalent Lua iteration, so a rate ratio does not say which side finishes the same work sooner. The three loops also skip strings and arrays, which real programs use heavily. I want the summary to show, per loop, the CPU time each side needs for the same N iterations and a same-work speed ratio, with the rates kept beside them. I want string-building and dynamic-array loops added. If the two sides compute different results, the summary should say so.

Today each side counts its VM instructions per iteration from two calibration runs and then times an uninstrumented run. For P-code, the reporter wrapper picks the `instr/s` counter out of the iteration runs. For Lua, `BM_Lua` divides instructions times iterations by the measured seconds. Both end up in `gRates`, and the summary prints one line per map entry with the two rates and their ratio. The P-code is a stack machine, so an iteration that pushes, loads and stores runs many more instructions than Lua's register code. A high P-code rate can still mean a slower loop, and the ratio column answers the wrong question.

I'll replace `Rates` with a per-side record holding three things: the CPU seconds for one run of N iterations, the instruction rate, and the value `s` the loop computed. On the Lua side, the seconds come from the existing measurement divided by `state.iterations()`, since each benchmark iteration is one run of N. The rate follows from that. On the P-code side, the reporter already sees the run, so `GetAdjustedCPUTime()` gives the per-iteration CPU time. Lua's `os.clock()` is also CPU time, which keeps the two comparable; wall time would not match. The conversion only handles milliseconds and otherwise assumes nanoseconds. I need to check which time unit the P-code benchmarks are registered with, because a microsecond unit would quietly be off by a factor of 1000. The summary then prints both times in ms, the speed as Lua time over P-code time, the two rates and the rate ratio. It walks `kLoops` rather than the map, so the rows come out in declaration order, and it skips any loop where either side has no time.

The equivalence check matters because a speed ratio means nothing if the loops do different work. `BM_PCode` records `ResultS` and `BM_Lua` records its returned value. When they differ, the row carries a note saying the results differ. For the new string loop, the Lua side returns `t` while the P-code keeps `t` in the frame slot at FP+4. That is probably the slot `ResultS` reads, since the other loops keep `s` there, but I should confirm it.

Two loops get added. The string loop appends one byte per iteration with SCAT into a string whose handle sits at FP+12. Every 64 iterations it adds LEN to `t` and empties the string with SASSIGN, and at the end it frees the handle with SFREE. The Lua text mirrors it with `..` and `string.char`. The array loop REDIMLs a Long array of 1024 elements, fills `a(k) = 7k` through ELEML/STL.X, then sums `a(i AND 1023)` masked to 0xFFFF. Lua's version indexes `k + 1` because its tables are 1-based.

These loops need memory the current layout lacks. The RAM heap is 0x8800..0x9000, which cannot hold 4096 bytes of array plus a string. I'll grow the data region to 0x3000 bytes, run the heap to 0xB000 with its free-block header set to match, move the EEPROM region and its heap to 0xC000, and place the array descriptor block at 0x8100, outside the heap. The header comment also has to describe the five loops and the new method.

Nothing here asserts a speed, and it should stay that way. What a run shows is whether the two sides agree on `s` for every loop, which is the precondition for reading the speed column at all.